The art generator creates an empty skins folder under the output resources, so the built program ships with no usable skin: choosing the MacOS skin leaves the menu bar and windows plain. The hand-written skin style sheets in the art directory should reach the output, so the shipped skin works out of the box.

At the moment render_all calls artgen::ensure_dir on out.res_dir + "skins". The folder exists, but nothing goes into it. The skins are style sheets written by hand, not rendered pictures, so no render_* step will ever fill that folder. The fix is for the generator to copy them from the art source directory as they are. render_all has no access to that directory today. Only main has args[1], and it uses it to build the catalogue path. So render_all needs a new art_dir parameter, and main passes args[1] to it. A new copy_skins(art_dir, out) takes the place of ensure_dir. It has to create the destination itself, or later steps that expect the folder could break. Copying the files beats generating the sheets in code, because designers edit them directly.

The declaration goes in the shared header. Copying should probably overwrite stale files so that edits reach the output. Tests that relied on the MacOS skin being missing must now delete that folder first. A new test should check that loading the shipped MacOS skin gives a non-empty style sheet and no errors, and that it changes the menu bar pixel to qRgb(0xff, 0xf6, 0xe6).